replace_all never returns when the replacement keeps re-forming the old text with its neighbours. For example, "ab" → "bbaa" on "aab" loops forever. Every call should end, the same way in both the fast and the plain scan. The fuzzer must keep comparing them against the reference in such cases rather than skipping them.

In the fuzzer's case 12, the reference ref::replace_all runs with a budget of 4096 rounds. Any input that does not end within that budget is skipped, as is any result over 1<<20 bytes. Once replace_all itself stops after text-size-plus-one replacements, a reference that runs out of rounds exactly at that cap is the expected outcome, not a reason to skip. So I compute the cap as fields.text.size() + 1 and run the reference with min(cap, 4096) rounds. I skip only when the reference did not end and the round count fell below the cap. When the cap itself exceeds 4096, the reference cannot reach it, so skipping is still right there.

This assumes ref::replace_all's round parameter counts replacements the way the toolkit's limit does. Probably it counts each replace as one round and returns false once the rounds run out. That still needs a check. An off-by-one here would turn into spurious fuzzer failures. The size bound and the early break for an empty old text, or a new text that contains it, stay as they are.